Two test files each carry their own identical helper that searches a folder tree, hidden files included, for files containing a secret such as a password. The copies can drift apart. Both tests should use one shared version from the common sync test support code.

Today one sync test file and another test that runs against a Radicale server each define a local `filesHolding` in an anonymous namespace. The two bodies match. Each walks a folder with a QDirIterator over files, hidden and system ones too, recursing into subdirectories. It opens each file read-only and collects the names of the files whose contents include the secret bytes. If one copy gets fixed and the other does not, the two tests quietly check different things.

I'll move the function into the SyncKit namespace next to `describe`, declare it in the header with a short comment, and add the QDirIterator include to the kit source. The first test no longer needs QDirIterator itself, only QDir. The Radicale test still includes QDirIterator, possibly for other uses, and pulls the name in with a using-declaration. The behaviour must stay exactly the same, so the existing tests that assert no file holds the password still pin it down.